The operator's console status strip does not show how much of each wrestler's stoppage allowances (injury, blood, recovery, head-neck) is left. The crowd board shows only the running stoppage clock, so the operator needs every wrestler's remaining allowances on the console. The Caps Lock warning should also account for letter keys bound to stoppages.

ConsoleStrip::Text builds its parts list from a few checks. One is a Caps Lock warning, given when Caps Lock is on and any existing key binding is a lowercase letter. After that it reports whether the match clock runs and whether saving failed. Stoppage keys are now configurable, on the Meet Keys tab, and any of them can be a letter. So the lowerBinding lambda must also loop over RuleBook::kStoppageCount kinds through modGlobals::StoppageKey. Otherwise Caps Lock could quietly break a stoppage key with no warning.

For the allowances, for sides 1 and 2 I ask m_match.StoppageLeft(side, kind). I list only the kinds whose value is not negative, since the feed code reads a negative value as a kind that has no allowance under the current rules. Each entry is RuleBook::StoppageName followed by Match::TimeText(value, true). TimeText is the same formatting the feed uses, so the two agree. Each side is prefixed with HomeText or GuestText. A side with no allowances still shows its name and an empty list, which I accept. A test should cover the Caps Lock warning when only a stoppage key is a lowercase letter, and the per-side text under a rule set where some kinds are absent.